The CLAP host tests only ever run against a host that answers the plug-in's request_callback. Some real hosts offer timers and file descriptors, accept request_callback, and never call on_main_thread. We want the GUI and test-network suites to run once against each of these two kinds of host, so that a plug-in depending on that callback fails the tests. Each run should name its results and screenshots by the host kind.

The shared test header has a ClapHostTest fixture that takes Options, with an answersCallbacks flag. Every suite builds it with the default options, so the "never calls back" path is never run. I want one description of each host kind that suites can share. It is a small named pair of a name and Options. A PrintTo and a name generator give readable parameter labels. A neverCallsBack() helper clears answersCallbacks, and hostsWithTimers() lists the two kinds. Writing a separate parameterised fixture for each suite would repeat the same code. So I add a template, ForEachHostKind, defaulting to ClapHostTest, that passes GetParam().options to the base's constructor. Any fixture that takes Options can then become parameterised with a using alias, an INSTANTIATE line and TEST_P in place of TEST_F.

As a result, the network fixture has to grow an Options constructor and be renamed, so the alias can keep the suite's old name. The GUI tests move from TEST_F to TEST_P. Screenshot names need the kind's name added, or the two runs would overwrite each other's files. A test should also pin down that with no callbacks the loop still attaches on the first call that needs it, and not inside init.